When Microsoft Graph hands back a nextLink it has already sent, the contact list keeps re-reading the same pages until the page cap throws "Microsoft Graph kept sending more pages", and the user gets nothing. Instead, the read should stop at the repeat and keep every entry already read. It should also tell the user, for example "Microsoft Graph sent a page it had sent before: the list stops after 4 entries."

Today readAllPages in MicrosoftService follows each @odata.nextLink until the link is empty, and throws once page reaches kMaxPages. A service that loops back to an earlier link is only caught by that cap. The exception discards everything the callback has already received, and it takes many round trips to get there. The real signal is a link seen before, so I keep a QSet of the links already followed. I also count the entries passed to each. When a link repeats, I stop before fetching it and set a notice that gives the count. I keep the kMaxPages guard for services that never repeat but never end.

The notice goes in a member, pagingNotice_, which I clear at the start of each read so a later clean read does not show an old warning. The window probably has to read it and put it in its MessageLabel, and that still needs wiring elsewhere. A test should serve pages whose second nextLink points back to itself. It should check that the contacts GET is made twice, that the list keeps the 4 entries read, and that the label shows the exact text.